The recording file code relies on a project-owned CRC-32 for the checksum that tells a damaged chunk from a whole one. It should use the standard zip/PNG CRC-32 from an established library, with checksums unchanged so existing recordings still verify.

Today the recording file pulls its checksum from a project header, runs/crc32.h. That is a piece of bit-twiddling we have to keep correct ourselves, even though zlib already provides the same zip/PNG polynomial. I plan a small file-local Crc32 that takes a std::span of bytes and calls crc32_z with a starting value of 0. I use crc32_z rather than plain crc32 because it takes a size_t length, so a large chunk is not cut down to zlib's narrower length type. I keep the wrapper under the same name so the call sites in this file probably need no edits. An empty span should give zlib's initial value of 0 and not touch the pointer.

The build has to link zlib, and that still needs a look. So does whether anything else includes runs/crc32.h before it can go. A test should pin Crc32 against a published reference checksum. It should also show that a recording written with the old code still reads back as undamaged, and that flipping one byte in a chunk is caught.